The audio decoder and the audio split reader each carry their own copy of the logic that turns a decoded FFmpeg frame into interleaved signed 16-bit samples: the pass-through check, building and caching the resampler, the scratch buffer and the conversion call. The two copies are nearly identical and can drift apart, so a fix in one will be missed in the other. I want one shared piece of conversion code that both readers use, with each keeping its current output and its own rules for when a frame is rejected.

Today `AudioDecoderImpl::convertFrame` hands out `frame->data[0]` directly when the frame is already `AV_SAMPLE_FMT_S16` with the expected channel count. Otherwise it lazily builds a `SwrContext` with `swr_alloc_set_opts2` (default layout for `channels`, S16 output at `rate`, input from the frame's layout, format and sample rate). It keys the cache on `swrFormat` only, resizes `buffer` to `count * bytesPerFrame`, runs `swr_convert`, and fails if fewer than `count` samples come back. `AudioSplitReader::convert` does the same thing with its own `swr`, `swrFormat` and `buffer`, plus one extra rule: it gives up when `frame->sample_rate` differs from `rate`, but only after the pass-through check. That rule is there because resampling would change the sample count.

I'm moving the shared part into a small converter object. It owns the context, the cached format and the buffer, and exposes `convert(frame, rate, channels)`, which returns a pointer to interleaved S16 data for the whole frame, or null on failure. It also has a `reset()`. I'm not using a free function with the state passed in, because the context and buffer belong together and the decoder already resets the context in two places. In the decoder, `openInput` and `ADecAudioSeek` now call `converter.reset()` where they used to call `swr.reset()`. Dropping a stale context after a seek or reopen matters, because the resampler may hold buffered samples.

Each caller keeps its own policy. The decoder still applies `skip` itself, now to whatever pointer comes back. That works for both the pass-through and the converted case, since in both the pointer starts at sample zero of the frame. The split reader's rate rule has to keep its old order. So the guard becomes "rate differs and the frame is not already S16 with the right channel count", which still lets a matching S16 frame through whatever its rate, exactly as before. One small difference: the decoder's warning now covers any null from the converter, so a short `swr_convert` result, which used to fail silently, probably logs too. I think that is acceptable. The split reader still logs nothing, as before. I should also check whether the split reader resets its converter anywhere it used to reset `swr`.

A test should pin several things. An interleaved S16 frame passes through byte for byte. A planar float frame converts to the expected interleaved values. The decoder's `skip` offset lands on the correct sample in both paths. A change of sample format mid-stream rebuilds the context. A seek followed by decoding gives clean output. The split reader still rejects a non-S16 frame with a different rate but accepts a matching S16 one.